The Apache end-to-end test is built around pieces that are going away. It creates each program's window through a factory that picks that program's own Form1 class, starts it with a separate program-start helper, and reads and writes files with small Qt helpers kept in the GUI test support. Windows are now built from per-program layout tables, and file handling moves to the core tests' kit. The test should follow suit so it keeps building and keeps checking the same things against a real private Apache server: the refusals, the applied port, the served page and the rewritten httpd.conf.

Today the test gets a window from MakeWindow(program, server.tree()), which returns a unique_ptr to portsetup::Form1 or portchange::Form1. It starts the window with gui::StartProgram, which comes from program.h, and then works through the pointer. PrivateServer::Create runs the apache-tree script and writes the index page with WriteAll. The test body snapshots httpd.conf with ReadAll and compares it again after the refused attempts and after the final change. Both file helpers live in qt_support and are being removed. MakeWindow becomes Layout(program), which returns a gui::FormLayout, and PortWindow is now built from a layout and a tree and has an Open() that centres the window, runs start-up and shows it.

So I will build the window directly on the stack as gui::PortWindow(Layout(program), server.tree()). I will call window.Open() where StartProgram was called, still expecting no exit code back, and pass the window by reference to ListedPorts, PortBox, Press and TypeAndPress. Those helpers already take a const QWidget&, so only the dereferencing goes away. The include of program.h is replaced by test_support.h, which is where the core tests' file helpers now come from. Keeping a local copy of ReadAll and WriteAll would be the smaller edit, but it would leave two sets of file helpers in the test tree, and the window test is already moving to the shared ones.

The test reads httpd.conf in three places, so I am adding a config() accessor to PrivateServer. It wraps ReadFile on the conf path and hands back a QByteArray, which is what the existing QByteArray comparisons and the replace of CRLF line endings expect. Create now writes the page with WriteFile, converting the path and contents with toStdString. WriteFile returns nothing, so Create only reports the script's exit status and then returns true. A failed write probably surfaces by throwing inside the kit rather than through the return value. I should confirm that, because otherwise a missing index page would only show up later, as a mismatch in the HTTP reply.

There is an edge case in TypeAndPress. It no longer clears the port box before typing, and relies on Open leaving the port selected so that typed keys replace it. In this test the first TypeAndPress can come right after a Press that answers "Not change.", and the second one comes after a "Can't use." refusal. Whether the port text is still selected at each of those points depends on how the controller and window handle focus and selection after a box closes. That needs a look in PortWindow, or else the typed port would be appended to the old one. The destructor's httpd stop and the Start path stay as they are.

The assertions themselves should keep pinning down the same behaviour. The old port is listed only when the server is running, the other listener's port is always listed, and the box shows the Listen port without its address. Pressing with the port unchanged gives "Not change.". A port already in use gives "Can't use." and leaves httpd.conf byte-for-byte unchanged. A free port gives no boxes and exit code 0, and the service marker exists only when the server was not running. A GET on the new port returns the private page. The final config equals the original with only the Listen line rewritten and CRLFs turned into LFs.